Geometric tolerances are scattered across the code base. Many files declare their own 1e-7 constant under a different name, such as the point picker's pick tolerance, the hull tolerance, the origin and root tolerances, and a zero-length constant. Other files rely on an element tolerance from somewhere else. The values agree today only by coincidence, and nothing keeps them in step. The point picker should test coincidence, colinearity and coplanarity against the same single project-wide point tolerance that the rest of the geometry code uses.

In the point picker's detail namespace, kPickTolerance is a private constexpr of 1e-7. AddPoint uses it in three places. With one point already picked, it refuses a point whose four coordinates each lie within the tolerance of the first point's. With two points, it passes the tolerance to AreParallel4. With three, it passes it to AreDependent4. Other modules keep their own copies of the same number. kPointTolerance already exists in the affine-map header, and the element code uses kElementTolerance. I want a single shared header, core/Tolerances.h, that owns kPointTolerance. Each file includes that header and drops its local constant. I am not adding another alias, because that would keep the drift possible. Passing the tolerance explicitly is not needed either, since AddPoint has no caller-specific precision.

Here the value stays 1e-7, so behaviour should not change, provided the shared constant really is 1e-7; I still need to check that. The comparisons keep their exact form: the `<=` closed interval for coincidence, and the tolerance argument to the parallel and dependence tests. kRefusalPrefix stays local. A test should pin the boundaries. A second point offset by exactly the tolerance in one coordinate is refused as coincident, and one slightly beyond it is accepted. Nearly parallel third points and nearly dependent fourth points are refused with the matching messages.